The helpers that make a file impossible to delete, and then deletable again, live only inside the deletion-safety tests of the engine. A new program-level test is wanted that runs vesk with --delete --yes against a file that cannot be deleted. It should check that the failure is reported on stderr, that it shows on stdout unless -q is given, and that the run exits with 1. That test needs the same trick. It should be shared rather than copied, so both suites use one tested way of making a deletion fail.

Right now this test file defines makeUndeletable and makeDeletable locally, in the section about deletions the system refuses. When not running as root, makeUndeletable makes the folder read-only with mode 0555. As root, which may delete from any folder, it sets FS_IMMUTABLE_FL on the file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false when the one step it tries fails. makeDeletable restores the folder to 0755 and clears the immutable flag. These helpers are why the file includes fcntl.h, linux/fs.h and sys/ioctl.h.

The program test for deletions that do not happen needs exactly this behaviour, including the false return that lets it skip. Copying the helpers would let the two drift apart. So I move them into a shared test support header under tests/support, next to TempTree and FakeHost, in the test namespace. This file then includes that header and pulls the helpers in with using declarations for test::makeUndeletable and test::makeDeletable. The three headers only the helpers needed go with them. sys/mount.h and unistd.h stay, because other parts of the file probably still use them. The helper bodies should move unchanged, with the comment explaining the root case. The declarations then need a matching source or inline definitions in the support library, which still needs a look.

The existing test AFailedDeletionIsLoggedAndCounted should keep passing with no other edits. That is the check that the move changed nothing. The new program test pins down the shared behaviour in both modes. After both runs, the program test calls makeDeletable so the TempTree can clean up, and then makes sure the victim's contents survive.